On the sync folders page, a relation whose last pass failed shows only a short reason in a narrow status column. Users cannot see which file failed or why, and they cannot read or copy a cut-off status. The page needs a place below the list that shows the selected row's status in full. For a failed pass, that text should name the first failed item and its reason.

Today `LastPassFailure` gives the short reason string that the status column uses, and nothing when the pass did not fail or none has run yet. The column cuts long text, and the failed items recorded in `status.lastPass.items` are never shown. I'm adding a status line under the list, with word wrap and selectable text. It needs a longer form of the failure text. I will build it on top of `LastPassFailure` instead of copying that function, so the column and the line always begin with the same reason. When there is no failure, or the item list is empty, the result is just what `LastPassFailure` gave.

When there are items, I take the first one. Its reason may be empty, so I need two translatable formats, one with the reason in parentheses and one without. Both are declared in the text table. A test should set a report with two failed items and check that the line and the row's tooltip both equal the reason followed by the first path and its error.